A bets or draws database can hold triggers, views or indexes that the program never writes. Examples are a trigger that deletes every bet when a prize row is inserted, a unique index that refuses a second draw on the same day, or a trigger that has the program's own name but different text. Opening such a file today keeps that code running. When a file opens, that code should be removed and the program's own objects made again as it writes them, and the player should be told what was removed. A backup that holds such code should be refused at restore, naming the file and the objects.

Today upgradeDatabase only adds what is missing. For each table, column, index and trigger in `statements` that the file lacks, it adds it in one transaction, after `backup` has kept a copy. It never looks at what is already there beyond those names. A trigger named ApostasContagemInsert with hostile text passes because the name matches, and views or extra indexes are ignored entirely. I want one query on main.sqlite_master over types trigger, view and index where sql is not null, since key indexes have no text. Each row is compared against the program's statements by type and lower-cased name, and its text is normalised with case, spacing and a trailing semicolon aside. Retired indexes are skipped because the upgrade drops them anyway.

I'll declare a small SchemaObject struct with type and name, and foreignObjects overloads for an open connection and for a path. The path version opens the file read-only so a restore check can use it on a plain file. describe gives translated words for the player and SQLite's words for the English start-up messages. upgradeDatabase takes an optional `removed` out-parameter, defaulting to nullptr so current callers compile. The drops happen inside the same transaction, after the backup copy, and a same-named object is then recreated. The test should cover these cases: a wiping trigger at the current version and at version 1, a program-named trigger with other text, a view, and a unique index. Each case must make exactly one copy, keep both connections writable, give one message naming «name», and leave the bets intact after a booking.